The backup button in the bulk-delete selection window does the wrong thing. It starts the configured backup program with no arguments. The program then copies whatever folder it has remembered, often the one the main program last closed on, not the folder the user has just typed in the window and is about to delete orders from. It also starts even when the typed folder is not a data folder at all.

The button should back up exactly the folder typed in the window. If that folder is not a data folder, the user should be told, the focus should go back to the folder field, and nothing should start. This matters because deleting from a folder whose copy was never made loses data.

Right now onBackup looks up the "Backup" entry through shell::configuredProgram and calls QProcess::startDetached with an empty argument list. The program gets no word about which data folder is meant, so it falls back on its own memory. For a window whose whole job is deleting orders from the folder in CAMINHODADOS, that is the wrong copy. onOk already checks the typed folder before running. The backup path skips that check and starts the program even for a folder that holds no note tables.

I want onBackup to start the way onOk does. It trims the CAMINHODADOS text and asks folderProblem about it. If there is a problem, it tells the user, puts the focus back on the field, and returns. Only after that does it resolve the program and pass the folder along. The main frame's closing backup needs the same kind of folder argument, plus a marker saying a closing station is asking. So I put the argument building in one place, shell::backupArguments(folder, atClosing). It strips a trailing separator and cleans the path, so "/dados/loja/" and "/dados/loja" reach the program the same way. I also use shell::backupProgram, which takes a configured [Programas] Backup first. Only when that entry is unset does it fall back to the script installed beside the programs. I could have kept calling configuredProgram here, but then this window and the frame could point at different programs. A configured path that is wrong has to stay an error and must not be silently replaced by the installed script.

Edge cases. A folder with a closing "/" must still be accepted, and it must reach the program without the slash. A folder that is empty, or that lacks the tables, must start nothing. The message must be the folderProblem one, so the same wording the OK path uses appears here. A failure to start still gives the existing "Não foi possível iniciar" message. The window stays open after starting the backup, and nothing in it should change the data.

The test should prove the folder comes from the window, not from the settings. I write a different folder as the last-closed data folder with writeDataFolder, and check that CAMINHODADOS shows it at first. I configure a small shell script as the backup program. It writes its arguments to a temporary file and then renames it, so the check never reads a half-written file.

First I type an empty DataFolder and click BUTTON_BACKUP. I expect exactly one message containing "não tem as tabelas de notas", focus on the folder field, and no arguments file after a short wait. Then I type the shop's folder with a trailing "/" and click again. I wait up to 10000 ms for the file and expect it to contain only the shop's path and a newline, with no closing marker. There should be no further message, the window should still be visible, and s.now() should equal s.before, so nothing was deleted.